The review-tab benchmarks no longer measure what a user experiences. Switching to "Kontrol" now paints the first rows of each list quickly, and the remaining rows keep arriving while the window stays in use. The current benchmarks only time the first paint. The filter and sort benchmarks may run on half-loaded lists, or on lists still filtered or sorted by an earlier run. Nothing measures how long the window stalls while rows stream in, or what happens when a filter is requested right after the tab opens. The benchmarks should measure all of this, so that tuning the background reading rests on real numbers.

Today `BM_ShowReviewTab` flips the pages to index 0, pumps events, then times the switch back to index 3 and one repaint of the parcel viewport. While both lists were read whole on showing, that covered everything. Now the grids expose `rowsPending()`, so the lists probably arrive in slices between events. The timed part still catches the first paint, which is worth keeping. But anything still pending after an iteration leaks into the untimed setup of the next iteration, or into the next benchmark. So I pause timing and wait for all rows before each switch, and again once after the loop. I also record the row counts seen right after the first paint separately from the final counts, so the report shows how much arrived up front.

The filter and sort benchmarks each open with a bare `setCurrentIndex(3)`. With incremental loading, that can leave them filtering or sorting 40,000 rows instead of 400,000. It also leaves any filter or sort from a previous benchmark in place. I give `World` a helper that clears the filter and sort on both grids, shows the tab afresh and waits until nothing is pending. `BM_FilterBoundaries`, `BM_SortBoundaries` and `BM_SortParcels` start from that helper, so their numbers mean "all rows, clean state". The waiting helper calls `processEvents` with a 50 ms cap in a loop on `RowsPending()`, which covers both grids.

The new measurement that matters is responsiveness while rows stream in. `BM_ShowReviewTabAllRows` times from the switch until both lists are complete. Inside that span, each plain `processEvents` call stands for a moment when the window can answer the user. I count those turns and keep the longest one in milliseconds as a counter. That longest turn is the figure to compare when the slice length of the background read changes, for example between the 25 and 15 ms the model uses. Only the last iteration's turns and longest turn are reported, since both are reset per iteration. A `TURNS` environment variable prints each turn's length to stderr, so the distribution can be inspected without another build.

The second new case is a user who filters immediately. `BM_FilterBoundariesAtOnce` clears the `YON` column filter and waits for all rows while paused. It then shows the tab, and times only setting the filter to "D" plus a repaint. The filter then has to wait for the rows still coming, so this is the worst case for a hasty user. The filter is cleared afterwards so it does not leak into later benchmarks. Its `rows_shown` counter should equal the count `BM_FilterBoundaries` reports for the same condition on full data. That equality is the check that the filter really waited rather than filtering a partial list.

`BM_ReadLists` closes and reopens `qrParselListe` and `qrKomsuListe` directly, behind the grids. Run early, it would leave the grids' models and their pending state disturbed for everything that follows. Google Benchmark runs in registration order by default, so I move its registration to the end of the file and say so in its comment. The body stays the same.

What the numbers should pin down: after the wait, the final `parcels` and `boundaries` counters should read 100,000 and 400,000. The first-paint counts should be well below those. The turn count should be more than one, showing the read really is sliced. The longest turn should stay near the slice length, not near the whole read. I still need to check that `rowsPending()` goes false after the last slice even when the data ends exactly on a slice boundary, or the waiting loops will never return.